When replacing text one hit at a time, the editor needs to ask the user, at each match, whether to replace it. The choices are yes, no, cancel, or replace all the rest. The prompt should appear next to the caret, above the caret's row with a row's gap, or below it when there is no room above, and kept inside the screen. That way the user can see the match being replaced. The question must also go through the same scriptable dialog seam, so tests can answer it.

Every question the main window asks goes through TDialogs. TQtDialogs shows plain Qt boxes, and the fake used in tests records each call and replays scripted answers. A replace prompt with four answers does not fit any existing method. I am adding a virtual ConfirmReplace that takes the caret rectangle in screen pixels and returns an enum of Yes, No, Cancel and All. The fake records the text and the caret of each call, and counts it as unscripted when it runs out of answers, returning Cancel. A QMessageBox with Yes, No, Cancel and YesToAll covers the buttons; I relabel YesToAll as "すべて(&A)". To place the box I have to know its size before exec, so I call adjustSize first and then use the frame geometry.

I keep the placement arithmetic in a free function, ConfirmBoxPosition, so a test can check it without opening a window. Left starts two pixels right of the caret. Top is the caret's top minus the box height minus one caret height, which leaves a row between. If that goes above the screen's top, the box goes just under the caret's row. If the box would run past the screen's right edge, it is pulled back so it ends four pixels short. The screen is the owner's screen, or the primary screen when there is no owner; if neither exists the box is not moved. Tests should pin down each of these three cases. The caller that uses ConfirmReplace during replace still needs wiring elsewhere.